The rule for what counts as an empty grid slot is scattered across the program. The literal "(NA)" is typed in many places: the scan code, the finish rules, result packing, the grid dialog, the grid writer and shutdown. Each place tests for it in its own way, with strcmp, memcmp or its own local constant. We want a single shared definition, so that every part of the program agrees on exactly one empty-slot name. Under that rule "(na)" or "(NA) Jr" stays a real car.

In this scan file, empty_grid_row(k) does a strcmp of g_grid_composition[k].name against "(NA)". Other places repeat the rule in their own forms: a memcmp of 5 bytes, a strcmp in apply_finish_rules, private constants such as EMPTY_LINE_ENTRY and EMPTY_ROW_NAME, and a namespace-local is_empty_slot. They agree for now, but any one of them could drift. I am promoting the setup's checker to a public is_empty_slot_name(const char *name), backed by an exported EMPTY_SLOT_NAME[5], and declaring both in the shared header. I'll take a name rather than a grid index or a PilotRecord, because the callers hold different record types: CarRecord names, PilotRecord rows and the g_grid_composition entries here. So the local empty_grid_row wrapper goes, and its three call sites call is_empty_slot_name directly. In begin_scan_verification the old "? 1 : 0" becomes redundant, since an equality test already yields 0 or 1.

The checker uses strncmp bounded by sizeof EMPTY_SLOT_NAME, which is 5 and includes the NUL. That keeps the exact-match meaning: "(NA) Jr" differs at the fifth byte, and the compare never reads past a terminated name. The writers that fill empty slots must use the same constant: on_destroy, pack_result_cars, the grid dialog's combo entry and write_grid_composition. A test should pin down that "(NA)" is empty while "(na)", "(NA) Jr" and "" are not. It should also check that start_scan still marks empty rows as scan_assigned and skips clearing their transponders.